The tests for a shapefile member symlinked to outside the input's folder are split in two. One test covers .dbf, .shx, .prj and .cpg with an outside shapefile of the same count, and also checks `probe`. The other covers only the count-mismatch variant for .dbf and .shx, and checks neither `probe` nor that the linked member exists first. Only that second test confirms the outside member is never read. I want one test covering every variant under the same expectations: refusal naming the outside member, no output file, `probe` refusing too, and no sign the outside content was read.

Today `AShapefileMemberLinkedOutIsRefused` loops over four member extensions. For each, it writes a point fixture under "in" and a copy of `secret_points()` under "secret", and replaces the input's member with a symlink to the secret one. It then expects both `convert` and `probe` to fail, with a message saying the source member lies outside the input's folder, and expects no output file. `TheMemberChecksDoNotReadAMemberLinkedOut` repeats the same setup for .dbf and .shx only, with one secret point dropped. It additionally asserts that "cannot be read whole" never appears in stderr. It skips the `ASSERT_TRUE(fs::is_regular_file(linked))` guard and the probe run.

The second test differs from the first in fixture data, one extra assertion, and the guard, probe run and output-file check it skips. Keeping them apart means the stronger assertion covers just two cases, and the `probe` path is never tried with a count mismatch. If the member checks in the probe path ever read the outside member and reported a mismatch, nothing would notice.

I'll fold both into one loop over a small `Case` struct holding the member extension and a flag, `outside_has_a_shape_less`. The case list is the four same-count members plus .dbf and .shx with one shape fewer. The flag decides whether to `pop_back` the secret features before writing them, and the scoped trace appends "of a shape less" so a failure shows which variant broke. I considered a gtest value-parameterized suite, but the file already loops inside one test with `SCOPED_TRACE`, so a plain struct array keeps the same style. I'm not extending the mismatch variant to .prj or .cpg: those members carry no record count, so dropping a shape changes nothing relevant for them.

The assertion that "cannot be read whole" is absent moves into the shared body, so it now also runs for the same-count cases. I expect it to hold there, since a same-count member gives no reason to report a mismatch. It still needs confirming against the engine's actual messages. The existence guard on `linked` now also runs for the mismatch cases, which is harmless because the input fixture is written the same way. I'll keep a short comment above the test saying that an outside member with a different count would surface as a mismatch if the checks read it, so it must be refused unread. That is the reason the deleted test existed.

The merged test should pin down that for all six cases both `convert` and `probe` fail, naming the outside member, that the output geojson is never created, and that the mismatch message never appears. This is test-only. The engine's behaviour is assumed to already satisfy all of it, and I'll run the suite to confirm the probe runs for the mismatch variants pass too.